The text-insertion and movie-stop commands each keep their own copy of the same state block: an awaited component name, a waiting flag and a block-events flag. Each copy has its own save and load code. The two should share one definition so saved games stay consistent.

Today TTextInsHandler and TMovieStopHandler each define their own state struct, TTextInsState with a Window field and TMovieStopState with AwaitName. Each also implements NewState, BlocksEvents, Yields, SaveState and LoadState by hand. Both write the state header, the name, the waiting flag and the block-events flag. On load, both read the block-events flag only when the version is at least 100. Because the bytes are identical, any later fix could drift between the two copies. I plan to declare a common state struct and an intermediate handler base in this header. The header already includes script/page.h, and it now also needs string. Both handlers can then derive from that base and keep only Start and Execute.

I'm choosing a base class rather than a free helper, because the overrides themselves are what is duplicated. The definitions can live with the wait handlers. Text insertion's Window field gets renamed to AwaitName, and I'll update its Start and Execute to match. The saved format must not change. A test should load a pre-100 block, which has no block flag, and check that the command yields but does not block events. It should then load a version-100 block and confirm it round-trips byte for byte on save, run once for each command kind.